In the main window, the task-bank commands still only show the "not available yet" notice: the bank entry, the "show" command, search by number and search by text. The task editor window now exists, so these commands should open it. Each should open or bring forward the single editor. The two search commands should then start the editor's own number or text search straight away. Users can then browse and find tasks from the main menu.

At present connectCommands in the main window puts sp_baza, Poka1, cm_numer and cm_tekst in the long list of actions wired to notAvailable. That list is a holding pen for windows that later releases bring. The task editor is now a real window, so these four need real handlers. Everything else in the list, like Sp_otworz, cm_zpliku, cm_statystyki and the dictionary entries, stays on notAvailable.

I'll include the editor's header and route all four through one openTaskEditor helper on the main window. It returns the TFrmBaza pointer, or null if the editor couldn't be opened. The editor is meant to be a single instance that is brought forward rather than recreated, so a shared helper keeps that in one place instead of repeating open() calls with the data reference. For the two searches I won't rebuild the search logic in the main window. I'll trigger the editor's own ToolZnajdz and ToolZnajdzTekst actions. Inside the editor these already run through its run() wrapper, which turns UserError and database errors into prompts. The main window then gets the same behaviour and messages as the toolbar does. The null check matters: if opening fails, e.g. the data isn't ready, triggering must be skipped rather than dereferencing.

I still need to write openTaskEditor itself and declare it in the main window's header. That is probably where TFrmBaza::open gets called with the bank data and this window as parent. A test should check several things. Firing sp_baza twice should give one editor. cm_numer should open the editor and start the number search. The four actions should no longer reach notAvailable, while the remaining ones still do.